When the program decodes file after file of Windows-1252 bytes, each file gets a newly allocated string. A reader going through many files should be able to decode into one string it keeps and reuse that string's memory. Every result, and every copy taken earlier, must stay correct.

Today DecodeAnsi builds a fresh QString for each file with QString::fromLatin1. When HasWindowsOnlyByte finds a byte in 0x80..0x9F, it then replaces those characters from kHighTable. Callers such as DecodeXmlBytes return that new string, so its allocation is never reused. I'll move the fix-up into a shared helper and add a variant that writes into a caller's QString. The variant resizes the string to the byte count and fills it with a Latin-1 QStringDecoder through appendToBuffer. A plain assignment from fromLatin1 would allocate again. DecodeXmlBytes then takes its target by reference and uses the variant on the 8-bit path. Its other paths still assign a new string.

The risks are stale characters and shared data. A shorter input must shrink the text so nothing from a longer earlier text is left behind. An empty input must leave the string empty. The string's data() must detach, probably, so that a copy taken earlier keeps its own characters. The test decodes a long text containing 0x80, takes a copy, decodes a short text with 0x84 into the same string, and checks both strings. It then checks that an empty input gives an empty string.